When a sticker window is first shown, the window manager sometimes puts it somewhere other than where Qt thinks it is. Qt then reports a stale place, such as the origin, and that wrong place gets saved. The sticker jumps or reopens in the wrong spot. The saved place, and Qt's own idea of the window, should match where the sticker is actually seen on screen. A drag and the program's own move requests must still be respected.

Today storePlace takes geometry() as the truth once the window has gone quiet, compares it with the note's left/top/width/height, and saves it if it differs. After mapping, geometry() can still hold a stale place, so the wrong one is stored and then applied again through applyGeometry. I can ask the X server where the window really is, which windowPlaceOnScreen is meant to do. But the server also lags: right after setGeometry its answer is the old place while Qt already reports the new one. Always trusting the server would undo my own moves.

So I remember the last place I asked for. A new requestGeometry records m_requestedPlace before calling setGeometry, and applyGeometry and toggleOnTop use it. A pure helper, settledPlace, keeps the reported place when there is no server answer, when the two agree, or when the report equals my own request. Otherwise it takes the server's answer. A drag is covered because there the report follows the window manager and agrees with the server. When the place is corrected, I also call move() so that Qt catches up, and I log the correction. The helper sits beside the other geometry code with a ScreenPoint type, so it can be tested without X. The table test should pin down each case: agreement, no server, dragged, a stale report after mapping, and a request still in flight.